Satellite units of the serial I/O kind cannot be created today, because the factory table has no entry for that kind. A configuration that includes such a unit therefore gets no unit object. These units need to be built like the DIO, AXS-A and encoder units so they can be used.

The factory table g_factories is indexed by unit kind and holds one UnitFactory per row, up to kKindRows. Today only DIO, AXS-A and encoder have makers, each a small function that news the unit class with std::nothrow from a UnitConfig. Every other slot is nullptr, and the comment says those classes are not part of the build yet. The serial I/O slot is the sixth entry, at index 5, and it is still null, so lookups for that kind get nothing. Once the VXSio class exists, I fill that slot.

I follow the existing pattern: include the sio header, add a MakeSio that does the same nothrow allocation, and put it at index 5. I leave the other null slots alone. I assume VXSio takes a const UnitConfig& and derives from VXSatellite, which still needs a check. A test should create a unit of the serial kind and get back a non-null object, and the other kinds should behave as before.